The report window and the main window each build the same pair of forum header links, and each carries its own copy of the link colour, the link styling and the button setup. The copies have already drifted: only the report window forces its links to plain text, and the comments on the buttons differ. I want both windows to get their header links and buttons from one shared place. They should look and behave exactly as they do now, with the same positions, names, accessible descriptions and home-page clicks, so that a later fix to the header or buttons only has to be made once.

Right now ReportWindow keeps a private HeaderLinkColour, a MakeHeaderLink helper and a MakeButton helper in an anonymous namespace. buildHeader makes two LinkLabels. "Label14" shows ForumTagline() and is placed with PlaceTwipsFitToText at 1747,0 in a 4230 by 195 box. "Label1" shows VisitInvitation() at 1867,180 in a 3990 by 195 box. Both get HomePageAddress() as their accessible description and open the home page when clicked. MainWindow does the same through a lambda, with the same sizes but at 375,30 and 495,270, and names its second link "Label3". That lambda never sets Qt::PlainText, which is how the two copies have drifted apart. MakeButton exists in both files with the same body, so neither button answers Enter.

Since only the origins and the second link's name differ, I'll move the pair into a widgets-level AddForumHeader. It takes the platform, the parent, the two origins and the second name, and keeps the 4230/3990 by 195 boxes and the "Label14" name inside. MakeButton moves into a shared controls header, and the fonts and wording get their own headers. I could have made a single-link helper and called it twice per window. That would leave the text, widths and home-page wiring repeated in every caller, and those are the parts that must not drift. The shared header should probably keep the plain-text format, so that MainWindow's links cannot be read as rich text. I still need to confirm the helper does that.

The three-widget focus order currently takes two setTabOrder calls. I'll replace it with SetFocusChain taking a list, which reads better and grows without chaining pairs by hand. DetailsWindow has a member called setTabOrder() that hides QWidget's, so I'll rename it to arrangeTabOrder while I'm there. The platform/WebLinks.h and widgets/LinkLabel.h includes leave ReportWindow. MainWindow holds m_label14 and m_label3, and those members may no longer be set, so I need to check whether anything reads them before I drop them. ExitScreen and DetailsWindow get the shared colours, and their own colour constants go.

Tests should check that each window still has children named "Label14" and "Label1" (report) or "Label3" (main). Each link should sit at its twips origin, carry HomePageAddress() as its accessible description, and ask the platform for the home page when clicked. The Print and Save buttons should not be default or auto-default. Tabbing should go rich text, then Print, then Save, with focus starting on the rich text.